When the session ends (a logout sends SIGTERM) while a restore is waiting for the user, at the "database is open" question, the confirmation of the archive date, the restore-code dialog, the "wrong code" box or the archive-key dialog, the restore must not go on. It should end exactly as "Prekliči" ends it: the database folder unchanged, no staging folder left in the working folder, the Ura control enabled again, and the window closed. At present a stop that arrives at one of these points is not reliably treated as a cancel, so a restore can carry on past it.

The restore run asks the user several times before it touches anything. It asks whether to go on when the database is open, it asks for confirmation with the archive date, it loops on the restore-code dialog until the code is accepted or "EXIT" comes back, and for an encrypted archive with no stored key it loops on the key dialog. Each check looks only at what the modal returned: anything but Yes, "EXIT", or an empty optional from the key dialog. When the stop handling closes the visible modal, what that modal returns is probably whatever closing it happens to produce. That is not guaranteed to be a refusal, and the code dialog in particular can simply be shown again in its loop. So the restore can outlive the stop that should have ended it.

In the restore code, every one of those decisions also consults stopRequested(). The open-database question then ends with its usual message, and confirmation, code and key all go through endCancelled(). I prefer this to relying on each dialog returning a "cancel" value when it is closed from outside. The signal arrives at an arbitrary moment, and an explicit check after each modal makes the outcome independent of how a QMessageBox or FrmGeslo reports being closed. The wrong-code box has no branch of its own, so the stop there has to be caught when the code loop comes back round to the dialog. That is why it needs a case of its own.

The test has to use the real pieces. That means QtPrompts instead of the fixture's scripted prompts, a real FrmArhiv built on Services, the real installed stop handlers and a StopWatcher on the window. A QTimer driver watches QApplication::activeModalWidget(). It answers Yes to earlier boxes, types a valid code into FrmGeslo, or deliberately types a wrong one for the WrongCode case, picked by scanning six-digit candidates that acceptsRestoreCode rejects. When the modal under test is up, the driver raises SIGTERM. For the KeyDialog case the archive is encrypted and no key is stored. The other cases use a plain archive built with the test rar, and OpenDatabase writes the database as open.

The test should establish five things: the stop was actually raised, the window is no longer visible, a hash of every file in the database folder (hidden ones included) is unchanged, the arhiv working folder holds no subfolders, and uraEnabled() is true again. I run it parameterized over the five modals, with readable names through PrintTo and the name generator. A restore that ignores the stop keeps showing dialogs and would hang the run. So the driver writes a message to stderr and calls _Exit once 60 seconds have passed, and the main loop gives up after 20 seconds so that the visibility check fails cleanly. SetUp and TearDown both clear the stop request, so a leftover flag cannot leak into the next case.

Command has gained one more member, so the aggregate initialisers in this file need an extra empty brace. That includes the one in encryptedArchive. Other test files that build Command the same way will probably need the same edit, and that still needs a look.

I also want to check that ending the run from inside the code loop leaves the staging folder and any safety renames untouched. The code dialog comes before anything is renamed or staged, so nothing should need undoing. The assertions on the database folder and the arhiv folder pin that down.